The main-window interface that the monitor threads call still deals in window-resource numbers: tray icon ids such as 128, 141 and 142, and timer ids 1051 and 1053. The monitor, the CLI's watch command and the tests all have to know those GUI details to say simple things like "the keyboard changed its lighting" or "show that we're connected". I want the interface to say what is wanted, and leave the icons and timers to the window. The indicator should still show over the connection state and give way to it afterwards, and notifications should still arrive in order.

Today the monitor drives the window through `SetTimer` and `SetTrayIcon` with raw ids. When the connection is lost, `OnConnectionChanged` sets `kTrayIconDisconnected` and stores that id in `ConnectionState::currentTrayIcon`. On connect it does the same with `kTrayIconConnected`. `ConsumerListenerThread` answers the lighting and profile usages by arming timers 1051 and 1053 with period 0. `TrayIndicatorThread` waits on its ticket and on `trayIndicatorBusy`. It then shows `kTrayIconIndicator` for "on" and restores `currentTrayIcon` for "off". The remembered tray value is an icon number kept in the shared connection state, so the GUI's resource ids leak into state the CLI also reads.

The sink interface is going to state intentions instead. `ScheduleLightingReload` and `ScheduleUserColourReset` replace the two timers. `ShowTrayState` takes a `TrayState` of NotConnected, Connected or Indicator. The monitor side then has to stop dealing in icon ids. I could keep a "current icon" field holding a `TrayState` in `ConnectionState`, but that struct belongs to the caller and describes the keyboard, not the tray. The tray memory is only the monitor's own bookkeeping. So I'll give `MonitorContext` a small `TrayMemory`, holding the remembered connection state and the indicator-busy flag, next to the `StopSignal`.

The rule is worth stating once in a helper: a connection change is both shown and remembered, while the indicator is shown only. `ShowConnection` does both steps, and both branches of `OnConnectionChanged` use it. The order inside the helper stays as before: the sink is called first, then the value is stored. In `TrayIndicatorThread` the "on" case calls `ShowTrayState(TrayState::Indicator)` and does not store it. I'll leave a comment there, because that asymmetry is the entire point. Otherwise "off" would bring back the indicator instead of the connection state. The ticket and busy-flag loop keeps working the same way, just on `tray.indicatorBusy`.

Elsewhere, the sink header drops the numeric constants and the "0x…" comments on the Send calls. The CLI sink gains `onLightingReload`, `onUserColourReset` and `onTrayState`. `RunWatch` keeps its printed notification texts, but it tracks the last `TrayState` instead of the last icon. It prints "indicator off" only when the previous state was Indicator. The GUI implementation has to map `TrayState` to its icons and the schedule calls to its own timers. That still needs a look, since its old ids have to stay correct. The test recording sink moves into a shared support header and needs the new method names.

Tests should pin several things down. A disconnect and a connect each show NotConnected and Connected in order. Lighting and profile notifications each produce one schedule call of the right kind. Indicator on shows Indicator, and indicator off shows the connection state from before the indicator. Several on/off reports arriving close together still show in ticket order and never leave the indicator remembered as the connection state.